The script checker is too noisy and too vague about names that do not resolve. It never offers the name a script probably meant, so `displayNme` looks the same as a truly unknown name. It does not understand packages or types written where a value goes, so `mods.mekanism.crusher.addRecipe(...)` or a mistyped static goes unchecked. It treats a bare name used as a map key as a variable. Under ZenUtils, where scripts and add-ons can add members to any type, it flags every member the API does not list. Reports should be accurate, suggest likely names, and say what the game will do.

Right now `readImports` reports an unknown import segment with only the path, the missing name and "import". In `finish`, a bare name resolves to a local or else to a global, so an imported type or a root package such as `mods` gets looked up as a global and ends up as an unknown type. `finishMember` types the object, looks up the member, and reports `unknown-member` as a Warning when the type is expandable and as an Error otherwise. A missing callee goes into `unknownCallees_` so that `finishCall` still casts array literal arguments as data. Nothing models a package or a type standing on the left of a dot, so statics and package members are never checked. A plain name used as a key in `{display: …}` is treated as a variable lookup.

I will add the idea of a partial: a name or member access that means a package or a type, not a value. Frames for a Member's object get a new `Object` role, and even-indexed children of a Map get a `MapKey` role. Map keys then type as string and are never looked up as imports or globals. In `finish`, imports win over globals, as the game resolves them. A name that is neither a known global nor an API global but is a package becomes a root-package partial. `partialUse` records the partial and reports `package-as-value` or `type-as-value` only when it is used as a plain value or when a package is called. Calling a type is its constructor, and an assignment target is left to the compiler walk. `finishPartialMember` then goes down the package tree, or looks up a static with `member(..., true)`.

For suggestions I will use the spelling helpers: `nearMembers` on the type system, and `nearInPackage` for types and packages directly below a package, which skips anything deeper than one level. Each lookup can be costly, so `nearOnce` caches results per scope and name and stops computing new ones after 64 entries in a file. After that cap it returns an empty list. A file full of typos then costs little. Static scopes get a leading dot in the cache key so they do not collide with instance scopes of the same type name.

Severity moves into `missingSeverity`. A member that a script's own `$expand` adds is never reported. A name close to an existing member is always an Error, and so is any miss when the API's member lists are complete. Under ZenUtils (`setOpenExpansions`) nothing else is reported. Otherwise an expandable type gets a Warning and any other type an Error. To support this, `checkApiFindings` takes the dialect and first collects the function names in the file's Expansion nodes into the shared `TypeSystem`. Those names then count for this file and the files loaded after it, and the callers of `checkApiFindings` need to pass the dialect.

`reportMissing` adds what the game does with the missing member: "null" for a read, "skip" for an assignment, followed by the suggested names. It also records the node in `invalid_`, which replaces `unknownCallees_`. `finishCall` uses that record to change the effect to "stop" for a call without arguments, where the line fails at run time. With arguments it becomes "none", because the whole file fails to load. Any member access on an invalid node inherits the invalid state silently, so a chain produces one report. Import errors gain a "mod" hint when the missing segment sits directly below `mods`, plus suggestions.

Tests should cover the three settings: dump-only, ZenUtils, and complete member lists. For each they should check the kind, line, severity, effect and suggested names. The cases needed are a call with no arguments ("stop"), a call with arguments ("none"), a read ("null"), an assignment ("skip"), a name far from any member, the statics on `mods.mekanism.crusher`, package members, package-as-value, and map keys.